When a send to the ESC breaks off, for example because the adapter is pulled mid-send, the CLI progress meter can still close as if it reached 100 % and succeeded. That misleads the user into believing the ESC took everything. A broken-off send should end its meter as not completed.

Today CloseProgress ends the meter with success whenever the UI has not given up (meter_.End(!gave_up)), unless a flash is running. The engine's counter may well have reached the total even though the ESC never confirmed the whole send. The session now keeps a send_account whose end can be SendEnd::kBrokeOff, and WaitForSend already trusts that account instead of the status flags. The meter should agree with it. So I remember, when the pending activity starts the meter, whether that activity is "sending", using a new meter_sending_ member. At close, I treat the meter as cut off if it shows a send, a session exists, and the account ended broken off.

I check the account's end instead of the percent, because the percent can reach the total on a send that still broke off. Keying on the activity name keeps reads unaffected. The flag gets refreshed whenever a new activity begins the meter. The null check on session_ covers a UI that has no session yet. A test should pin down that a send cut off by the unplugged adapter does not end its meter as complete, while a completed send still does.